Saving a picture and exporting to ILDA each carry their own copy of the file-failure error box and of the "file exists, overwrite?" step, and the copies already differ. Both commands should report failures and guard existing files the same way, through the dialog seam, so tests cover them identically.

Today the picture commands have their own FailureText, OpenFailure and WriteFailure helpers, a TargetRefused check and a kOverwrite string. The ILDA import/export code has its own Failure helper plus inline lambdas that repeat the error box, and its export repeats the CheckSaveTarget check and the same Russian overwrite question. The texts match, but the flows are written twice. I want this header, next to dialogs() and setDialogs(), to offer two shared entry points. ShowFileFailure shows the critical box built by lp::FailureMessage. AskSaveTarget first refuses a bad target, reporting it as `what` failing, then asks before writing over an existing file. A plain bool can't carry that result, because a refusal must stop the picture save, while No still goes on to ToNameTx. So the result is a three-way enum: Refused, Declined, Accepted.

Edge cases: an empty path and a dangling link count as nothing there, so there is no question. Each caller keeps its own failure wording as a constant. Tests, through the seam, should pin down that a folder target gives one critical box and no question. An existing file should ask, and No should leave it unwritten. The import failure box should not appear when the error is empty, probably a cancelled frame choice.